A method stub's trip through the call engine lets failures slip by or escape. If the component manager's GetLocal, Call or FreeLocal, or a client hook, raises an exception, it leaves through an exported C entry point. A failing Call or FreeLocal is ignored without a word. Shutdown can leave a handle set when its Release misbehaves. The same holds for init and exit. Every entry point should keep exceptions in. Each failing step should print its own error line, and the stub should still finish its remaining steps. Exit should give up every handle whatever Release does.

Today `call` is one long function in numbered steps. It checks the required pointers inside the sizing loop and sums string and array lengths into `size`, and each length must stay within `kMaxRequest`. It takes the thread's buffer from `coma->GetLocal`, then writes the in members and the tail bytes, working out each array's place as it goes. Between two `report` calls it calls `component->Call`, copies the outs back, and calls `FreeLocal` when `size` is above `kFreeLocalAbove`. The return values of `Call` and `FreeLocal` are thrown away. Nothing stops an exception from `GetLocal`, from `Call`, from `FreeLocal` or from a hook inside `report`. Such an exception runs back through the generated C stub into the caller.

I want `call` to be `noexcept`, along with `init`, `exit` and `report`. That alone would turn any exception into a terminate, so every foreign call inside has to be wrapped. `GetLocal` goes through `no_throw`, because it already has its own error line for a failed or missing buffer and only needs the exception turned into a result. `Call` and `FreeLocal` go through `guard`, which prints a failure line with the module's prefix. `report` now takes the `Module` itself instead of the global hook pointer, so it can reach that prefix. Each hook is guarded separately, so a throwing global hook does not stop the interface hook. In `exit` I move each handle into a local and clear the member before calling Release. That way the module lets go of the handle even if Release fails or throws, and the release order of component, Coma, then Dale stays as it is.

One try/catch around the whole body of `call` would be shorter, but it is the wrong shape. An exception from a hook or from `Call` would then skip the copy-back and the `FreeLocal`, and a large buffer would stay with the thread. It also could not say which step failed. Guarding each call keeps the sequence going and names the failing interface. While doing this I split `call` into small steps: `required_pointers_given`, `measure`, `thread_buffer`, `fill`, `call_between_hooks` and `copy_back`. `measure` records each string's and array's place in the tail next to its length in a `Layout`. With the places recorded there, `fill` and `copy_back` read them and no longer work them out again. The places come out the same, because they still start at `method.fixed` and advance by each length.

Some edge cases need care. Checking the required pointers before measuring only changes which check rejects first, and the stub returns 0 either way. A NULL length pointer still returns 0. An out array passed as NULL still has its room counted in the size, and nothing is copied back into it. The GetLocal error text stays as it is. When `Call` fails, the result stays 0 unless the component wrote into it first. The hooks and the copy-back still run after a failed call, and so does `FreeLocal` for a large buffer.

The generated stubs and `init` also have to change. Every caller of `report` needs the new signature, and `init` has to wrap `FusionDaleInit`, `FusionDaleCreate`, `EnterComa` and `GetComponent`. I still need to check that the headers declare the functions `noexcept` and provide `guard` and `no_throw` with the format-plus-arguments form used here.

The engine test should stop building hand-written members and use the generated kvApi rows and module, so it exercises the real tables. Tests should pin the sizes requested from `GetLocal`, and that `FreeLocal` happens only above the threshold, including well past it. They should pin that a failing or throwing `Call` returns 0, prints its line, and still copies back and frees. A throwing hook must not stop the call. `exit` must release in order and clear all three handles even when a Release fails.